An edit control bound to a fixed-width character field shows the field's trailing blanks. If a user clicks right of the name and types, the key lands after the padding, or nothing happens because the field is already full. The control should show only the name. Typing at its end should add to the name, and the field's width should still limit how much can be entered.

Today the line edit shows exactly what the dataLink returns for a C(20) field, so "Brandt" appears followed by its blanks, and the dialog tests expect "Brandt " as the shown value. A click past the text puts the cursor behind the blanks, and with the length limit at bufferLength the keystroke goes nowhere useful. I want to strip trailing blanks when the value is put into the widget and keep maxLength at the buffer length. On the way back I pad what was typed to the field's width, and FieldText(1) still reads "Albers " after an undo because the undone control is not written.

The hard case is change tracking. If getData pads and the comparison uses the loaded padded bytes, then typing "x" and backspacing it should count as unchanged again, and getData should return the original bytes. A field left alone must never show as changed. The dialog tests move to unpadded shown values. A controls test should pin down the click at the right edge, typing, and typing back to the loaded text.